The JSON reader's entry point is called `_json`. That name says nothing about what the function does, and the leading underscore makes it look private or reserved, yet every caller uses it: the kit loader, the update fetcher, the response reader, the benchmark and the tests. Its header, along with the error types, lives under `core/` next to installer-specific code, though it is general plumbing. I want the reader to have a plain, self-describing name, `read_json`, and to live with the other shared basics, so call sites read clearly. Parsing behaviour must stay exactly as it is.

Today the JSON tests call `_json` directly: in the `verdict` helper, and when checking document-order objects behind a byte order mark, top-level scalars, malformed descriptions, value equality under a comma locale, literal preservation and accessor faults. They include `core/errors.h` and `core/json.h`. The same name appears in the benchmark's `measure`, in `ResponseReader::fail_with_error_body`, in `load` for both `release.json` and `flash_args.json`, and in `read_document` in the update fetcher. The function works. The problem is only its name and where it lives.

The name is the main irritant. `_json` reads like a helper someone forgot to hide, and at call sites such as `_json(read_file(...))` it does not say that parsing happens or that a `Fault` can be thrown. `read_json` says both, and it pairs naturally with `read_file`, which already sits beside it in the kit loader. I also considered keeping `_json` as a forwarding alias so nothing breaks at once. I'm not doing that. With every caller inside the project, two names for one operation would only invite the old one back, so I rename it outright and update every caller in one go.

The header move goes with the rename. Errors, JSON, digest, files and path text are used by the installer core, the download side, the serial tools and the benchmarks alike, so they belong under `base/`. Image checks, layout, partitions and text patterns stay under `core/`. The include lines change accordingly: the tests and the benchmark include `base/errors.h` and `base/json.h`, the kit loader and the fetcher also switch to `base/digest.h` and `base/files.h`, and the slip recorder switches to `base/path_text.h`. The build description probably lists these sources by directory, so it needs a look to make sure the moved files are compiled and the include roots still resolve.

Nothing about parsing changes, so the edge cases are the ones the tests already cover. A single leading byte order mark is accepted. Invalid UTF-8 inside a string is described as "неверный UTF-8 в байте 11". A typo like `trux` yields a `Fault::Kind::Malformed` whose description mentions "символ". Number literals keep the document's decimal point under `CommaLocale`. `is_integer_literal` is false for `1.0` and `1e3`. I'll also fix the comment above `verdict` so it names `read_json`, otherwise it points at a function that no longer exists.

Other callers in files being changed are being touched for separate reasons, such as emit calls taking event structs, `m.connect()` losing its argument, and `esp::Bytes` becoming plain `Bytes`. I'll keep the JSON edits mechanical alongside those, so a reader can see that each `read_json` call passes the same argument the old `_json` call did. A project-wide search for `_json(` and `core/json.h` afterwards should come back empty, apart from any unrelated identifiers that merely end in `_json`.

For tests, I'm not adding new cases. The existing suite is what pins the rename down: every assertion keeps its input and expected output, and only the called name differs. If all of them still pass, including the parameterised equality pairs with and without the comma locale, behaviour is preserved. The compiler covers the rest, because any caller still using `_json` or the old include path will fail to build rather than misbehave.